Several source files have lines that run past the project's column limit: long single-line conditionals and returns in the popup advert parser, and the same pattern in the popup motion and text-ad layout code. Please rewrap them to the formatting style so the code reads cleanly and formatter checks stop flagging them. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, IntegerOf has its double-range check and the cast return on one long line, and ParsePopupAdverts builds advert.delay with a ternary whose continuation line is too wide. I break the if so the return sits on its own indented line. For the delay assignment, I move the whole ternary under the assignment with a hanging indent rather than aligning it to the operator. The logic does not change: the bounds of -9.2e18 and 9.2e18 stay, delay values at or below zero still give 0u, and larger values are still clamped to the uint32_t maximum.

The same treatment applies elsewhere. The one-line bodies in the popup motion code get expanded, long StartTimer calls get wrapped, the PopupAdvert field comments get realigned, and long lines in the text-ad layout get split. No test change should be needed, because the existing parser and motion tests should pass unchanged. A formatter check over these files is the real guard.